WIN.INI's IniDatei entry is taken as is, even when it holds a control character, runs past what a profile value keeps, or names WIN.INI itself. Such an entry should be named once and ignored, with the settings beside the program staying in force. First run should refuse unusable folder names in the same words.

Today EinstellungenLesen takes any non-empty IniDatei from profileValue, which cuts it to kProfileValueLimit characters. A long path therefore quietly becomes a different one. A NUL or other control character passes through. An entry naming WIN.INI would send IniSchreiben's private writes into WIN.INI. I want one check, iniDateiProblem, that returns the cause. It flags any byte below 0x20 or 0x7F, a length over the limit, and a path equivalent or weakly-canonically equal to the system profile. For the length test to mean anything, the reading calls profileValue with no cut. If there is a problem, the reader reports it through the existing problems text, so it is told once, and keeps sIniDatei.

First run already refuses a folder name holding a newline before writing it into WIN.INI. It should probably apply the same check so both paths reject the same names in the same words. Its message then widens from "einen Zeilenumbruch" to "ein Steuerzeichen (etwa einen Zeilenumbruch)", and this test's expectation follows. The 190-character case keeps its "länger als 199 Zeichen" wording. New settings tests should cover a NUL, a huge value, WIN.INI named directly and via "./". Each should be reported once over two readings, leave the values from the private INI, and leave WIN.INI byte-for-byte unchanged after a private write.